The launcher's hostile-input tests repeat the same boilerplate in several places. Holding a file open with a chosen sharing mode around a launcher run is spelled out by hand each time. Silent installation driven in-process from the medium's directory is set up the same way again and again. The "could not be emptied" box text is also copied between test files.

That duplication makes the tests harder to read. It also invites drift: a copy can forget to close a handle, or forget to restore the working directory. I want these trust tests to say only what they check, with the shared steps written once.

Today the test that plants SETUP.EXE in a leftover work directory does its own file holding. It calls CreateFileA with FILE_SHARE_READ and asserts the handle is valid. Then it runs the medium with "-s -v" and closes the handle. The two "still running at its limit" tests have their own repeated steps. Each calls medium.useEnvironment(), saves the current directory and changes into medium.directory. Each sets silentMode to 1, calls runInstallationWithLimit once per -d text, then clears silentMode and changes back. The expected box string is written out literally here, and another test file keeps its own constant for the same text. The box answers also come from a free function, answeredLauncherBoxes, where RecordedRun now has an answeredBoxes() member.

Shared hostile helpers now offer runHoldingOpen and an inline notEmptiedBox, so the holding-open case goes through that helper. It takes the sharing mode as a parameter, which lets the same helper serve this test (FILE_SHARE_READ) and the held-file test elsewhere (no sharing). The helper uses EXPECT_NE rather than ASSERT_NE and only closes a valid handle. So a failure to open is reported without the test bailing out before the run.

The OutsideWatch now has to be taken before the run rather than between opening the handle and running. That is harmless: opening a file for reading should not count as a change the watch reports. Order still matters in one way, since the watch must exist before the launcher runs.

For the in-process silent runs I add a local runSilentlyHere to this file rather than the shared helpers, since only these tests need it. It takes the medium, a list of -d texts and a wait limit. One test calls it with the empty text and the keep directory at 500; the other with just the empty text at 4000. Both keep their ScopedEnvironment for KESTRUNE_CHILD_SLEEP outside the helper, so the sleep setting still covers the runs.

There is an edge I accept. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If changing into the medium's directory fails, the test goes on to its checks and fails there, which is still a failure. Another edge: if a call to runInstallationWithLimit fails partway, silentMode and the directory are still restored afterward, because the helper has no early exit after the directory change.

The lastBox helper switches to run.answeredBoxes(). The expectations themselves stay as they were: exit code 1, no child runs, only SETUP.EXE left in the work directory, and no outside changes. For the limit tests the work directory still exists, and only one child run happens after a SETUP.EXE that outlived its wait. A test of the refactor is just that these same expectations still hold. That includes the last box equalling the shared notEmptiedBox, which is exactly the string previously written inline.